The MP4 reading code (box parsing, track timing, the movie reader) lives inside the video namespace and folder, even though it knows nothing about ffmpeg or segments. Its duration type is called a "span" with ticks_per_second. Move the MP4 reader into its own module with media-time naming. The fuzz target for read_movie should keep checking the same properties under the new names.

This fuzz harness feeds raw bytes through a MemorySource, which derives from fendral::video::ByteSource, into fendral::video::read_movie. It then checks three properties. Each of duration, longest_sample and hidden_lead must not have a zero clock rate. A second check, whose condition sits outside these lines, aborts on its own violation. And a failure on bytes already in memory must never be MovieFault::read_failed. The reader now lives in fendral::mp4, under mp4/movie.hpp. Its fields are MediaDuration values, which keep their rate in a field named timescale rather than ticks_per_second.

The properties stay exactly as they are; only the names change. That means the include path, the base class, the namespace on read_movie and MovieFault, and the timescale field. I am also renaming the loop variable from span to length and rewording the first abort message to match, so the harness does not keep the old vocabulary. The zero-timescale check still matters: presented_duration, hidden_lead and the longest-sample value all build MediaDuration from track or movie timescales. A file that declares a zero timescale must yield nothing, not a length on a stopped clock. The build rule for this fuzz target probably lists sources by path, so it needs a look too.